When items are added to a running list that sits inside a shorter parent, the list grows upward past the parent's top edge. Its earliest items then sit above the visible area, and no scrolling brings them back. The list's height should stay within the parent's height.

Today CRunningList::AddItem adds the child and, if there is a parent and the list is still shorter than it, moves the rect's top up by the item height plus GetItemSpacingY(). The check only runs before the growth. So when the list is just short of the parent's height, one more item pushes it past the parent. The top then rises above the parent's top, and the first items end up stranded out of reach of any scroll.

I keep the existing guard and clamp the new top with std::max. The top becomes the larger of the grown top and r.bottom minus the parent's height, so the list's height never goes past its parent's. This needs the algorithm include.

A test should add items until the list nears the parent's height, then add one that would overshoot. It should check that the list height equals the parent height and that later additions leave the rect unchanged. Items that fit with room to spare should still grow the rect by exactly the item height plus spacing.